Two test fixtures each carry their own identical copy of the code that hands a seat a fixed set of tiles. Tests should have one shared way to deal a seat exact tiles, so the hand setup cannot drift between fixtures.

The ManoDePrueba helper and the Movimiento fixture each have a PonMano member with the same four-line body. Each body walks the given tile pairs, fills FichasJugador[jugador] from slot 1 with an EnMano tile, and then sets HuecosMano and FichasEnMano to the count. The shared test header already offers EmpiezaCadena(juego, salida) as a free function over Juego, and Movimiento simply forwards to it. I am giving hand setup the same treatment: a free inline PonMano(juego, jugador, fichas) in the quirvano::prueba namespace, with the two members reduced to one-line forwards so that existing call sites stay as they are.

The header needs <initializer_list> and <utility> for the pair list. I keep the behaviour exactly as it was. Slots start at 1, so slot 0 is left untouched, nothing past the last given tile is cleared, and an empty list sets both counts to zero. The existing tests that call PonMano should pass unchanged, and that is the check I rely on.